The command line has some loose ends that the usage-error table does not cover. `--help` and `--version` should refuse a value such as `--help=1` or `--version=`. When the help or version text cannot reach the standard output, for example because it is a full device or closed, the program should exit with a usage error that names the option, not report success. An empty argument or an empty number should get a readable message that shows the empty value in quotes. One flux-lines plus potential-map export to PDF and SVG should finish cleanly under the sanitizers. All of these need tests.

The table-driven test in `RunsWholeOrNotAtAll` covers each case with a `Case`. A case has an expected one-line error, or null for exit 0, plus the outputs it should make and an optional twin run to compare bytes against. `run_without_display` takes the binary, the arguments and the folder, and always reads the child's standard output. That means no case can simulate the output being unwritable, and the write-failure path for `--help` and `--version` cannot be reached from the table at all.

I'll give `Case` an optional `out_to`. Its default is `std::nullopt`, which keeps the current behaviour of reading the output, so every existing case stays as it is. An empty string means the standard output is closed. Any other value is a path the output is redirected to, such as `/dev/full`. I prefer this to a separate test with its own spawning code because the existing checks come for free: the `kUsageError` code, the single stderr line, and the folder snapshot proving nothing was written. The helper `run_without_display` needs the extra parameter, and it has to actually close or redirect descriptor 1 in the child. The program itself probably needs to check the result of flushing the help text, not only of writing it. With buffered output, both `/dev/full` and a closed descriptor only fail at flush time. The message must say "не удалось вывести текст на стандартный вывод" after the option name in both situations. That code still needs a look.

The other cases are plain table rows. `--help=1` and `--version=` must both give "у этого параметра нет значения". The empty value in `--version=` is the edge case to watch, because a parser might treat "no value after =" the same as "no `=`". An empty positional argument must show as `""` and still carry the hint about `--help`. This is unlike the `bare word` case, whose expected text starts with "лишний аргумент word" and says nothing more. An empty number after `--q1` must fail as "нужно число" rather than "не указано значение", since a value was given.

The flux-lines and potential-map case with PDF and SVG exports is one that made LeakSanitizer's own tracer fail at exit. I'll keep it as a success row that expects both files, so a sanitizer build catches any regression. The real fix is probably in how the program ends, and it needs checking separately.